The About entry in the dialog's system menu currently does nothing visible, and choosing it should open the About box. The dialog must stay open once the box is dismissed, while other system commands such as close keep their default handling.

Today the test sends WM_SYSCOMMAND with IDM_ABOUTBOX, and with IDM_ABOUTBOX | 0x3, and expects the window to stay visible. That passes only because nothing modal appears. Once the About entry actually shows a modal About box, SendMessage blocks until the box closes, so the test would hang. The low bits matter because the system-command code probably masks them off before comparing, and the test should keep checking that the 0x3 variant is treated as the About entry too.

In the test I loop over both IDs. Before each send I register a WhenModalOpens callback that presses Escape on the modal, so SendMessage returns. Then I keep the existing checks that the window is still visible and that SC_CLOSE hides it. I still need to confirm the fixture's WhenModalOpens arms once per call, and that Escape actually dismisses the About box.